Today the host decides what it keeps on disk with two top-level keys. `history_keep` caps the history by a count of rows per device, and every round's image is written. Nothing in the configuration bounds the event file. Operators want to say how often an image goes into the history (`history_interval_s`), how many days it is kept (`history_keep_days`) and how large it may grow (`history_max_mb`). They also want to cap the event file (`events_max_mb`) and set how many rotated files remain (`events_keep`). Existing configurations that still set `history_keep` must keep starting, with a clear message to remove the key.

Right now `HostConfig` carries `history_keep` and `history_queue` as top-level fields. The host hands them straight to the storage, and the history store prunes each device down to a fixed number of rows. Every round's image is a row, so the amount kept depends on the poll interval and the device count, not on anything an operator thinks in. The event file has no bound in the configuration at all. I want the disk-related settings grouped in one `disk` part of the config so the storage and the event log each take what they need from a single place. I am moving `history_queue` into that group too, so the tests now read `cfg.disk.history_queue`.

The new keys and their defaults should be pinned down first. A device-only file should give a `history_interval_s` of 600, `history_keep_days` of 90, `history_max_mb` of 256, `events_max_mb` of 10 and `events_keep` of 4. `history_queue` stays at 10000, and the list of notes is empty. A second test sets each key to a non-default value and checks that it is read back. `history_interval_s` of 0 is allowed and means every round's image, which the end-to-end test relies on to get a row per round. `events_max_mb` is a number rather than an integer, so 0.5 must come back as 0.5.

The awkward part is `history_keep`. I could drop it and let the existing unknown-key check reject it with the known-keys list, but that would stop hosts from starting after an upgrade because of a key that no longer matters. Accepting it silently would leave operators believing it still limits something. So I keep it as a known key and still check its range: 1 to 100000000, so 0 is still a problem. When it is present, the loader adds a note saying it is no longer used. The note names the days and megabytes actually in effect, read back from the same file (7 and 64 in the test), and asks for the key's removal. The host prints each note at start, prefixed with the configuration path. The note is collected in the config rather than printed by the loader, so that the loader stays free of console output.

The range messages follow the existing pattern. `history_interval_s` is an integer from 0 to 86400, and `history_keep_days` is an integer from 1 to 36500. `history_max_mb` is an integer from 1 to 1000000, so 0.5 is reported as not an integer in range. `events_max_mb` is a number from 0.01 to 100000, so 0.001 fails, and `events_keep` is an integer from 1 to 100. The known-keys list in the unknown-key message grows accordingly. It keeps the order poll_interval_ms, history_interval_s, history_keep_days, history_max_mb, history_queue, events_max_mb, events_keep, connect_timeout_ms, devices, mqtt. `history_keep` goes at the end, so the list reads as the current keys with the retired one trailing.

Other code follows from this. The host has to pass the whole `disk` config to the storage instead of `history_keep` and the queue size. It converts `events_max_mb` and `events_keep` into bounds for the event log. The history store loses its row-count constructor argument and prunes by age and total bytes instead. SIGHUP becomes a reopen of the event file for logrotate, and the end-to-end tests need updating for these. The test helper that opens a store just to count rows has to use the new constructor too.

The config tests should therefore cover three things: the defaults, the parsing of each new key, and every out-of-range message with its exact bound. They should also check the exact text of the `history_keep` note and the full known-keys list.